New terminal commands are coming for windows, controls, screen taps and message boxes. They need to read timeouts, integer coordinates and control ids from their arguments. They should also reject bad input with a clear message naming the offending word. Today only the process commands can read a timeout, and nothing reads coordinates or control ids. Every command group should parse these arguments the same way and report errors in the same words.

Right now timeoutArg lives in an anonymous namespace in the process commands file. It returns the fallback when the argument is absent. Otherwise it uses parseUnsigned and, on failure, fills the Result with "is not a time in milliseconds". Nothing else can reach it. The upcoming window, control and message box commands need the same thing, plus integers and control ids. So I'm moving timeoutArg into the shared helpers beside textsOf and valueName, and deleting the private copy. I'm adding integerArg, which uses the new parseInteger. That accepts a leading minus sign and rejects empty input or trailing junk. I'm also adding pointArgs, which reads two adjacent words as x and y and stops at the first bad one. Last is controlIdArg, which caps the value with parseUnsigned at 0xFFFF.

Each helper returns an optional and fills the shared error only on failure, so callers keep one error path. pointArgs assumes index+1 is in range, so callers must check the argument count first. Tests should cover a negative coordinate, a non-number in either position, a control id over 0xFFFF (probably hex too, since parseUnsigned takes 0x), a missing timeout falling back, and the exact error texts.